A label or grid cell whose text is a huge single line, such as a source line of megabytes, is laid out, measured and drawn in full, so drawing it and computing a column's optimal width cost time and memory in proportion to its length. No screen can show that much anyway. Such text should be cut to a bounded length followed by "...", both when it is drawn and when it is measured.

Today DrawLabel copies the text up to its first line feed and hands that whole line to the layout and measuring code. A line of 2 MB with no line feed, or with one far in, is copied whole and measured whole. I'll add a cap, kLongestShownText (1000), and a ShownText helper that returns the text itself when it is within the cap and otherwise its first kLongestShownText characters plus kEllipsis. In DrawLabel I don't want to copy megabytes only to cut them. So I take the substring up to the smaller of the line-feed position and kLongestShownText + 1. One extra character is enough to learn that the line is too long, and then ShownText cuts it.

The return value needs care. It reports whether the whole line was shown. If I compare m_shown with the shown form, a cut line that fits looks "whole". So I compare with firstLine, the uncut prefix. A line of exactly kLongestShownText characters equals its shown form and still counts as whole. A longer one never does, because firstLine has one more character and no "...". The grid's optimalWidth must run its cell text through ShownText as well, so that widths and tooltips match what is drawn. Tests should cover a 2 MB line, lengths of cap+1 and of exactly the cap, a line feed right after the cap, and that no measured text exceeds cap plus three characters.